The test suite only works against the native build of cellwatch on a little-endian host. We also want to run the same tests against the static musl build, chosen at test time, and against cross-built target binaries that need an emulator to start. Three things get in the way today. The helpers exec the program directly. The expected IPv4 output lines hardcode numbers that depend on the host's byte order. The valgrind heap test assumes a dynamic native binary. The tests themselves should not need to change to cover these other builds.

Right now the support file binds CELLWATCH straight to CELLWATCH_BIN. Both the child constructor and modem_sim start their programs with execv or execl on the exact path, then _exit(127) if that fails. Nothing lets us name a different program, and nothing lets us put an emulator in front of a foreign binary. I want an environment variable, CELLWATCH_UNDER_TEST, that replaces the path when it is set and not empty. Otherwise the built one is used. An environment variable fits because the test command runs the same suite a second time against the static musl binary, and only one value changes.

I'll add one exec helper for both launch sites. It puts the words of TARGET_EMULATOR in front of the first argument that names CELLWATCH or MODEMSIM. It tries execv first, then execvp, because an emulator is usually a bare command name found on PATH. It keeps the _exit(127) fallback. emulated() is true only when TARGET_EMULATOR is not empty and the program under test is still the built CELLWATCH_BIN. If someone points the variable at another binary, we assume it runs natively. Only the first match gets the emulator prefix. That covers a command like valgrind wrapping CELLWATCH, although the valgrind test will skip under emulation in any case. I'll expose with_emulator and emulated in the header so tests can use them.

The printed IPv4 line shows the stored address read as a host-order integer. So literals like 285360138 hold only on a little-endian machine. One test file already builds this line through inet_addr. I'll move that builder into support so the check-link, parse and end-to-end tests can share it. I'll widen it to take the printed token and the stored address separately, because the parse cases print a token like 10.0.0.300 or 0.0.0.0 but store 0. A null address then means 0. The one-argument overload keeps the common case short. The arpa/inet include moves along with the builder. In the end-to-end test, long becomes int64_t for the microsecond-of-day values, probably because long is 32-bit on some targets and would overflow there.

The valgrind test has to skip under emulation. For a static binary, valgrind has to be told the allocator lives inside the program. I'll check whether the file has an .interp section and pass the soname-synonyms option when it does not. Tests should pin down that the IPv4 lines match on either byte order. They should also check that every launch path goes through the emulator prefix, and that setting the environment variable runs the whole suite unchanged against the other binary.